When the ctl `report` command is given an `-o` path it cannot write, such as a file in a missing directory, the user gets Qt's own painter warning on stderr instead of a clear message from us. It should fail with status 2 and print only "cannot write <path>: <reason>".

Right now TManualRenderer::Write sets the writer's title and calls painter.begin on FWriter. When the output file cannot be opened, the PDF writer reports it only through a Qt warning on stderr. The begin failure we do report has no real reason behind it, so the user sees Qt's complaint and our text side by side. I don't want to try filtering Qt's message handler. Instead I'll open FPath myself with a QFile before the painter starts. I use WriteOnly | Append so the probe doesn't truncate the file, then close it. If the open fails, I fill *error with "cannot write %1: %2", using the native-separator path and QFile::errorString(), and return false. I keep the null check on error.

I add a test to reportOfTheLoggerAsItStands that runs `report --port ttyBATCH -o missing/record.pdf` under the test directory. It checks that the exit status is 2 and that Err is exactly "cannot write <path>: No such file or directory\n". Comparing the whole string pins down that no stray Qt warning gets printed. How the ctl turns the error into exit code 2 and a trailing newline probably needs a look.